Showing an RTF file from the command line works only up to the rich-document size limit. A larger file comes out as its raw 8-bit bytes, control words and all, not as readable text. Show should print the plain text of an RTF file of any length, without holding the whole file or its text in memory.

Today `RtfToPlainText` takes the whole file as a `QByteArrayView` and builds one `QString`, which is why show falls back past `kMaxRichBytes`. I'll add a streaming variant that takes a `ReadFn` and hands text to a `write` callback. `ReadFn` lives in rtf_parser.h, so I'll include that here and drop the `kMaxRichBytes` definition from this header. Callers still need it, so I need to check it stays reachable through that include. To decide whether the input is RTF, I read a head past any byte order mark and white space until 5 more bytes are there. If `LooksLikeRtf` says no, I write each block through `Cp1252Text`, which is safe to split because each byte stands alone. Otherwise I replay the head and then the rest of the stream into `Parse`. I still need to check that `Parse` has a `ReadFn` overload.

`PlainTextSink` gets an optional writer. It flushes once the buffered text reaches 1 << 16 characters and at `Finish`, and it turns `QChar::LineSeparator` into '\n' in each piece. It also stops asking for pictures, so picture data isn't kept. `paragraphEnded_` survives a flush, so newlines stay right across piece boundaries. A read returning zero or less counts as the end. Tests should check that streamed output equals `RtfToPlainText` even when reads are tiny, and should cover non-RTF input, an empty stream and a head with a byte order mark and white space.